The sparse and compact banded matrices each write and read their record with the same hand-written code: a version 100 header, the width, height, row array and start-column array with their text labels, and the same checks that reject a row running outside the matrix. The three affine map classes (float, sparse, compact) also each repeat the same version-plus-matrix-and-vector record. Any fix to one copy can silently miss the others. I want one shared definition of each record form. Stored files, text layout and error messages must stay exactly as they are.

Today `ets_SparseMat::write` emits a version header through `ebs_version` with its own `kSparseVersion` of 100. In text mode it then writes labelled fields: "width =    ", "\nheight =   ", "\nvec arr =  ", "\noffs arr = " and a final line feed. `read` mirrors this with `inA.check` on each label, reading into locals. It then calls `parseError` if the width or height is negative, or if the row or start counts differ from the height. It also calls `parseError` when a row's start is negative, or when start plus row length (summed in `int64`) passes the width. `ets_CompactMat` carries a near copy of all this. The only difference is that its rows are an `ebs_ObjectArr`, so each one must first be cast to an `ets_CompactVec`. The three Alt classes each use a version constant, also 100 (the sparse and compact ones share their matrix's `kSparseVersion` and `kCompactMatVersion`), and call `ebs_version` followed by `ets_writeMatVec` or `ets_readMatVec`.

The duplication is the problem. The two banded readers differ only in how a row's length is found and which row type an error names. So I'll move the whole banded record into a new `BandedRecord.h` with `ets_writeBanded` and `ets_readBanded`. The reader takes the class id, the function name used in messages, the expected row type name, and a callable that returns a row's length. For sparse rows the callable is simply `rowsA[iA].size()`. For compact rows it does the `ebs_objectAs` cast and returns -1 when the object is missing or of the wrong class. The helper then probably reports that row as "not an ets_CompactVec". Passing a callable fits better than a virtual hook or a traits class, because the row arrays are unrelated types and the check is a single expression.

For the affine maps I'll put `ets_writeAlt` and `ets_readAlt` next to `ets_writeMatVec` in `RecordForms.h`, with a shared `ets_ALT_VERSION` of 100. That header then has to include `VersionHeader.h`, and its comment should say that the dynamic affine maps put version 1.00 in front of the transform. Each class file drops its own version constant and its direct `VersionHeader.h` include. The banded files include `BandedRecord.h` instead.

Byte compatibility is the edge case that matters most. The labels, their exact spacing, the version number and the order of fields must come out identical, or existing text and binary files stop loading. The messages must also keep their wording, including "cannot hold %i rows and %i start columns" and "row %i runs over columns %i .. %i of a matrix of width %i". The `int64` widening in the bounds check has to survive, so a large start cannot wrap past the width. Reading into locals and assigning `widthE`, `heightE`, `vecArrE` and `offsArrE` only after the helper returns keeps a failed read from touching the object. The compact side keeps doing the same through `take`.

Beyond the source files, the sparse test's hand-rolled loop of crafted text edits can become a call to a shared `ebs_expectEditsRefused`. The compact test can probably do the same, though I still need to check where that helper lives and that it asserts the target stays empty. I'll also look for any other callers of the removed per-class version constants.

The tests should pin down round trips for `ets_SparseMat` and `ets_SparseAlt` in both stream modes. They should also cover each refused edit with its exact message substring: a narrowed width, a negative start, a height larger than the row count, and a short start array. After each failure the target's height must still be zero. For compact matrices, a row that is not an `ets_CompactVec` should still be refused with its own message.